When saving the memory file fails, the memory editor only says that the file could not be created or could not be written. It gives no reason, such as a full disk, a write-protected stick or a locked file. It also does not say whether an earlier file of the same name is still intact. The user needs both facts to fix the problem and to trust what is on disk. The wording should match the other save failures in the program.

Today `WriteMemoryFile` switches on the result of `cv::WriteFileAtomically(path, content)`. On `NotCreated` it logs `CannotCreate` with the file name and shows a box with `NotInUse` appended. On `NotWritten` it logs `CannotWrite` and shows the box. Either way it sets the gauge to 0 and returns false. The call never asks for the system's error text, so the reason is lost. Because the write is atomic, an earlier file of that name is probably left untouched, but the message never says so.

I'll pass an error string to `WriteFileAtomically` and build the text with the shared `cv::SaveFailureText`. I'll give it four memory-editor messages: not created and not written, each in a plain form and a form that says the earlier file is kept. It also gets the path, the display name and the error, and it probably checks the path to decide whether an earlier file exists. The data-logger CSV save and the print failures use the same helper, so the three read alike. The box still appends `NotInUse` only when the result is not `NotWritten`, which keeps the old behaviour as long as `NotCreated` is the only other failure. On success, `Writing` is still logged, followed by `WriteComplete` and gauge 100. The `CannotCreate` and `CannotWrite` ids go away, so I need to check that nothing else uses them.

Tests should cover four things. A failure to create into a read-only folder should give a logged and boxed text that includes the reason and ends with `NotInUse`. A write failure should not get that suffix. When an earlier file exists, the Kept variant should appear and that file should be left unchanged. Every failure should return false with the gauge at 0.